HttpError's debug output currently splices the detail text straight into a quoted string. If that detail holds quotes, control characters or bytes that are not valid UTF-8, the debug line comes out ambiguous or garbled. The debug form should escape the detail and follow the project's shared debug-record style.

Right now HttpError::debug() builds its text by concatenating "HttpError { code: ", the code name, ", detail: \"", the raw detail_ and "\" }". Nothing in detail_ is escaped. The detail can carry text from the HTTP library, such as the curl error buffer passed to from_curl, and that text need not be UTF-8. An embedded quote, newline or invalid byte therefore breaks the framing of the debug line. The project already has a debug formatting helper in log/DebugFmt.h, so I'll use it instead of hand-escaping here. A DebugRecord builds the record, the code name is written raw because it is a fixed identifier, and detail goes through append_quoted_bytes, which probably escapes byte-by-byte and does not assume UTF-8. record.finish() closes the record. The exact punctuation probably shifts to whatever DebugRecord emits, so any test or caller that compares against the old string needs a look.

Tests should check three things. A plain detail still renders with the correct code name. A detail containing a double quote and a newline comes out escaped. A detail with an invalid UTF-8 byte, say 0xFF, produces escaped, readable output rather than the raw byte. display() stays unchanged and keeps returning detail_ as is.